Starting a program from the bar costs more than it should. The bar's event loop stays blocked while the program is being started, and a click should hand the program off and return almost at once. The started program should still behave as if started from a clean desktop: its own session, no descriptors from the bar, stdin from /dev/null, no blocked or ignored signals inherited, and the requested working directory (or the bar's own when that directory cannot be entered). When a program cannot start at all, including when its script interpreter is missing, the user should still see why. No zombie processes may build up.

Today `start_detached` takes only the program, its arguments and a directory, and the tests describe the current result. The started program's parent is not the bar. It runs in a session other than the bar's, and it is deliberately not a session leader. Once it ends, no zombie remains. That points to a double fork with `setsid` in the middle process. The exec status comes back over a pipe, and `launch_slot` returns when that pipe closes. The cost is two forks and a wait for the intermediate child on every launch, all inside the click handler. I want the cost of a click measured directly: from the release handler's entry to its return, next to `launch_slot` alone.

The cheaper shape is a single spawn where the program is a direct child of the bar. That makes the bar responsible for reaping it. So `start_detached` and `LinuxShell` take a reaper: a small interface that the started pid is handed to. On the desktop, a Qt-side implementation reaps from the event loop. In tests, a double records what it was handed. I prefer this to keeping the double fork and only shaving the exec-status path, because the second fork is exactly the cost I want gone. A `SIGCHLD`-ignore setup would be another route, but it would also swallow exit statuses the bar may want elsewhere, so an explicit reaper fits better. The program becomes its own session leader (`getsid(pid) == pid`). I accept that: it still leaves the bar's session, which is what matters.

With `posix_spawn` in mind, the plain-exec inheritance needs care. A signal the bar ignores or blocks would carry over, so the child needs an empty signal mask and default dispositions. glibc keeps its two internal signals above 31 ignored, so the test should only check the classic signals 1 through 31. The bar must still close its own descriptors that are not close-on-exec, and stdin must still come from /dev/null. The working directory needs thought. A chdir step that fails inside the spawn would fail the whole launch. The wanted behaviour is to fall back to the bar's current directory when the directory is empty, missing, or not a directory, so that check has to happen before spawning.

Exec failures must still come back as their reason and leave nothing behind. That covers:
- a non-program file (`executable_format_error`),
- a script whose `#!` interpreter is missing (`no_such_file_or_directory`),
- a file without the execute bit (`permission_denied`),
- a missing path.

In all four cases nothing should be handed to the reaper and no zombie should remain. If the spawn reports failure after a child briefly existed, that child has to be waited for right there. The shell's cannot-start message should name the command and the reason, including for the missing interpreter.

Everything that constructs a `LinuxShell` needs a reaper now: the Qt message test and the launch benchmark. The benchmark also has to let the event loop run between repetitions so reaping actually happens.

The tests should pin down the following:
- `launch_slot` returns before the program finishes, with no notice.
- The reaper was handed exactly the program's pid.
- The program's parent is the bar and it leads its own session. The test kills it at the end.
- Inherited descriptors are closed, stdin is /dev/null, and SigBlk and SigIgn are clear for signals 1–31, with SIGUSR1 ignored and SIGUSR2 blocked around the call.
- Arguments containing spaces, empty strings and leading dashes arrive intact.
- The directory cases resolve as described.
- The four exec failures report their exact `errc` and leave the reaper empty.